The mailbox reader decides which window commands are enabled, what their menu titles say, and what each one does in two long switches that have to be kept in step by hand. They have already drifted: the generic "select MIME alternative" command is validated but has no action and only beeps. Message states, print scope and the MIME alternative choice are also passed around as bare chars and small ints. I want each command's enabling, title and action described in one place, and these values given proper types, with the reader behaving as it does now.

Today `validateItem` switches over `Command` to build an `ItemState`. It handles titles such as "Hide Deleted"/"Show Deleted", the Undelete rule (enabled when something is selected if deletions are shown, otherwise when `m_undo` is non-empty), and the priority sort, which is hidden when no priority header is configured. It also disables a block of commands whose components this build lacks. `perform` is a second switch that falls back to `sortCommand` and then to `panels().beep()`. Nothing ties the two together. `SelectMimeAlternative` shows the cost: `validateItem` enables it for MIME messages, but `perform` has no case for it, so it falls through to a beep. The three concrete alternative commands already cover that choice, so I am dropping that enum value.

My plan is to move both switches, and the sort mapping, into a separate command table that holds a command's enabling, title and action together. `validateItem` and `perform` then become one-line forwards, and `perform` still beeps when the table reports that nothing ran. I could instead keep the switches and just add the missing case, but that leaves the same drift waiting for the next command. The table needs read access to state that is currently private or inline. That means a const `matrix()`, `hasDeletionToUndo()`, `showsMimeMessage()` (the old `formatClass().name == "MimeMessage"` check) and `checkNewMail()`, so the table never reaches into `m_newMail` or `m_undo` directly.

The bare chars become a typed message status. Places that compared against '*', 'd' or 'D' ask `isDeleted()` or similar, which lets me drop the local `isDeletedState` helper. Undelete writes the plain read state that ' ' used to mean. Mark read/unread writes '<' or 'u'. Flag and unflag write 'f' or '<'. `loadMessage` carried a `newMsg` flag that it explicitly discarded, because read receipts belong to the delivery component. Two callers computed it by asking the mailbox whether the state was '*', so I remove the parameter and those lookups. The print scope becomes an enum with `Summaries` and `Messages`. The MIME choice gets its own type, and the new type has to keep the current meaning: last, first, or every alternative.

While I'm in `showMessage` and `showSummary`, two cleanups. `m_sender` and `m_date` are used only to build the summary handed to the view, so they can be locals. I'm also dropping the separate `markLoadedCell` call after `msgRead`. I still need to check that the loaded cell is refreshed elsewhere, probably by `msgRead` itself, so the list row doesn't go stale.

Other things have to move with this. The header's enum, its comment about where availability is decided, and its `selectMimeAlternative`/`mimeChoice` declarations all change. Any UI code that maps menu items to `SelectMimeAlternative`, or passes ints for printing or alternatives, needs a look. So does the mailbox's `setState`/`getStateForMsg` signature, and the TOC code that counts deleted and unread entries.

Tests should pin behaviour, not structure. Delete followed by undo should restore rows, and Undelete should be enabled only while there is something to take back. Read and flag toggles should leave 'u', 'f' and '<' in the index, now compared through `toChar()`. Showing a message should leave '>'. Menu titles such as "Show Filtered Headers", "Mark as Read" and "Unflag" should be unchanged. Printing with `PrintScope::Summaries` and `PrintScope::Messages` should produce the same text as before. A TOC test should check that setting unread over a plain record returns the read status.